The account-opening benchmark prints a "ledger rows" figure, but that number is really the grid's row count at the moment the window appears, not how many entries the account has. With lazy loading these two can differ, so the printed figure misleads anyone comparing the 10k and 100k shops. The benchmark also opens the account window while nothing else holds the database open, which is not how the program runs, since the main window keeps the file open. The benchmark should report the true ledger count and the grid count separately, and it should measure under realistic connection conditions.

Right now openAccount switches to the shop folder, opens a raw sqlite3 handle, and times showing the veresiye2 window against a set of raw queries. After Show and processEvents it stores DBGrid2's model rowCount in Opened::rows and prints that as "ledger rows". The exit code also depends on that value. So the only count I have is what the grid model happened to hold on first paint. If the model fetches in batches, that number is smaller than the real count for mus_kodu "1", and the 100k figure especially gives a wrong picture of the data the window is dealing with.

I plan to split the struct into two counts. `rows` becomes the real count of ledger rows for the account, and a new `shown` holds the grid's rowCount at opening. I take the real count from the raw connection that is already open, with a prepared "select count(*) from veresiye where mus_kodu = ?" bound to the same code. I run it after the timed block, so it adds nothing to the timing comparison, and I finalize the statement before sqlite3_close. I considered counting through the window's model by forcing it to fetch everything, but that would change the state being measured. An independent query is cleaner. Both printf lines change to show the two numbers side by side. The exit condition moves to `shown`, because what the benchmark is really guarding is that the grid actually displayed something.

The second issue is the connection setup. In the program the main window keeps the database open while accounts are opened from it. In the benchmark nothing holds the file open before the window does, and the raw side has its own connection, so the window may take a different, cold open path. To match the program, I open a Database on shop.path in openAccount before the raw handle and keep it for the whole function, so the account window joins an existing connection. That needs the Database header. I should check that Database's destructor closes cleanly after discardAllForms, and that keeping this object alive doesn't hold a lock that affects the raw queries.

Edge cases: if the prepare fails, st stays null, step fails, and rows stays 0. That's acceptable for a benchmark, but it's worth knowing the figure would read 0. The ratio line is unchanged. For checking the result, I'd confirm that `rows` matches the expected account size in each generated shop and that `shown` is greater than zero and at most `rows`.